Two test files, the deterministic equilibrium tests and the stochastic equilibrium tests, each define their own copy of the same two-age test stock. Each copy has the same hockey-stick year-class builder, the same ages and the same closed-form SPR and YPR formulas. When one copy is edited, the other can drift out of step without anyone noticing, and then the two test files no longer check the same stock. The stock and its closed forms should be defined once and shared by both test files.

Right now this test file defines `stick(slope)`, which builds five year classes with recruits equal to slope times min(SSB, 5). It also defines a `TwoAges` struct. That struct sets up two ages with F 1 at status quo and M 0.2, where only the older age is weighed and mature, puts the catch at mid-year, and has a `with()` method that calls `equilibrium_of`. Beside these it has free `spr` and `ypr` functions holding the closed forms. The stochastic test file has near-identical copies of all of this. Its `TwoAges` differs in also holding an `Equilibrium` built on `stick(4)` and a `simulated()` method, and in having no `with()`.

I'll move all of it into a shared support header, `tests/support/two_age_stock.h`, as a `TwoAgeStock` type. The type carries the forecast, the input, the per-recruit result and `with()`. It also has `stick` and the static `spr`/`ypr`. That way the two test files stop restating them.

Making it a base type works better than a free helper function. In this file I only need an alias, `using TwoAges = TwoAgeStock`, so the existing tests keep reading the same way. The stochastic file can derive from it and add its equilibrium member initialised with `with(stick(4))`, along with `simulated()`. Its per-recruit state then still comes from the base constructor before the member initialiser runs. I keep `spr` and `ypr` as local `constexpr` aliases to the static members, so the test bodies need no edits. `stick` presumably has to be reachable without qualification from these test bodies and from the derived struct, and I should confirm that once the header is written.

The numbers must come out identical: SPR e^{-0.2-x}, YPR (1 − e^{-x}) e^{-0.2-x} e^{-0.1}, and year classes from 1990 at SSB 1, 2, 5, 10 and 20. The check is that both suites pass unchanged. The doc comments describing Fmax at ln 2 probably belong in the header now.